Two benchmark programs each carry their own copy of a self-deleting temporary folder class, and the copies have drifted. One honours TMPDIR and takes a name tag. The other hardcodes its tag and reports errors differently. One shared definition is wanted, so both benchmarks make and clean up scratch folders the same way.

In this file, bench::scratch_dir takes a tag and builds a pattern from $TMPDIR, or /tmp when TMPDIR is unset or empty. It runs mkdtemp on a copied buffer and throws runtime_error on failure. The register benchmark has its own scratch_dir. That one is default-constructed, uses fs::temp_directory_path() with a fixed "bench_register" tag, and throws system_error with errno. Both remove the folder with remove_all, ignoring errors, and both expose path() and operator/.

I am moving one version into a shared common/scratch_dir.h under namespace bench and including it from both files. The tagged constructor is the more general form, so the register benchmark now passes "bench_register" explicitly wherever it makes a scratch_dir.

Qualifying the name as bench::scratch_dir there probably clashes with that file's existing int bench(int), so I rename that function to run_rounds, and its caller in main needs the same rename. The shared header has to pull in the includes it needs itself, and this file's now-unneeded includes deserve a look.

A check should confirm the folder lands under TMPDIR when that is set and is gone after destruction.